The update window, like the About box, builds its label and button through a separate helper that takes the window pointer. The main windows use their base window's own helpers and then set font and alignment afterwards. Every window should create these widgets one consistent way, with font and alignment given at creation, so parenting, naming and text handling never drift apart.

Today updateWindow calls addLabel and addButton with `this`, a QStringLiteral name, text, geometry, font and, for the label, an alignment. That is probably a free helper. TavixWindow has its own addLabel and addButton that take only a name, text and geometry and parent the widget to m_content. Window1 and Window2 then fix the font and alignment by hand. I will give the member helpers a font parameter and give addLabel an alignment parameter. Then updateWindow, AboutBox and the Window1/Window2 lambdas can all use the member versions. The names become plain C string literals, because the member turns them into object names through QLatin1StringView. That is fine for these ASCII names.

The member addLabel will also force Qt::PlainText. "Checking for update..." has no markup, so nothing visible changes here. addButton turns autoDefault off, and PushButton1 still calls setDefault(true) afterwards, so Return and Enter keep working. Once no callers remain, the old free helper can probably be removed, but I still need to check for other users. A test should check each widget's objectName, its parent being the content widget, its geometry, font and alignment, and the Cancel button's default state.